The benchmark sources each carry their own copy of the same helpers: reading an optional environment override with a fallback, hashing a file's size plus its first and last 256 KiB chunks as the "bare floor" baseline, and making photo-sized random files. The copies have already drifted. I want each of these defined once and shared, so the fingerprint, ingest and upload benchmarks all measure against the same baseline.

In the fingerprint benchmark, env_or returns the environment value if it is set and non-empty, and otherwise the fallback. bare_read_hash opens the file, feeds the little-endian 8-byte length into SHA-256, then the first min(len, 262144) bytes, and the last 262144 bytes only when len is more than twice that. It reports success through a bool instead of aborting. The ingest benchmark's BM_IngestFloor repeats the same logic inline but calls std::abort on a short pread, and it passes md to DoNotOptimize. The ingest and upload benchmarks also each keep their own env_or and file generator. That is two copies of one baseline, and the copies are already diverging.

I am moving env_or and bare_read_hash into a shared photo_files.h under zu::bench, together with a make_photo_files generator. This file then only pulls them in with using declarations. I am keeping the bool-returning form of bare_read_hash because it lets each caller choose its own policy. The ingest floor keeps its abort by checking the return value, and BM_Fingerprint is not touched. The ingest floor now only sizes its buffer at 262144. That size has to match the chunk size inside the helper, so that coupling is worth a comment in the header.

I still need to check that the shared header gives the same result when a file is exactly 2*k bytes, which should read a single chunk, and when the file is shorter than k. I also need to check that the hash result still cannot be optimised away now that the ingest path no longer calls DoNotOptimize itself. A useful test would check that, for each size class, bare_read_hash gives the same digest as the old inline version, and that it returns false on a truncated file.